Numbers typed into the editor's fields are read through the C library, so they follow the process locale. Under a locale that uses a decimal comma, "1.5" can be read as 1. Typed values should always be read with a point, whatever the locale.

This file already converts between display text and raw values (QToRaw, FormatBandGain). Reading typed text probably goes through atof or strtod, which use the current locale's decimal separator, so a point is not taken as the separator under a comma locale. I want a small helper, ReadLeadingDecimal, that keeps the C library's "longest leading number" behaviour without the locale. It scans digits, an optional point and more digits, then passes only that span to std::from_chars, which ignores the locale. Calling setlocale around the read would change state for the whole process, so I avoid that. Scanning the span myself also means a second point ends the number, so trailing junk is ignored the way the old reads ignored it.

Edge cases. An empty text, a lone ".", or text that starts with a letter or a sign gives 0, because from_chars fails and the value stays at its 0 default. So a minus sign is not accepted; I need to check that no caller passes signed input. An out-of-range span also leaves 0. The callers that parse typed text still need a look, to switch them over. Tests should check that "1.5.2" gives 1.5, "12abc" gives 12, ".5" gives 0.5, "abc" and "" give 0, and that "1.5" still reads as 1.5 with a comma locale set.